After start-up, the status line says how long ago the board on the port last received a pose, or why that record could not be read. After Connect, nothing like that is shown. The board's journal is loaded for the newly opened port, but its last sent pose never appears. The user should get the same note after every Connect as after start-up, so they know where the arm on that port probably stands.

In the constructor, MainWindow loads the journal for the port the box shows. It then decides for itself what to show: showLastSentPose if the engine's journal has a lastSentAt, otherwise showSentPoseNotRead with the loading result. In wire(), the stateChanged handler for a successful connect calls m_engine.loadJournal on the opened commPort and throws the result away. That is why the status line goes silent after Connect. The simplest fix is to copy the if/else into the lambda, but then the same decision sits in two places. The status line is already changing: showJournal now takes the Loading and decides itself, by asking the engine's journal for lastSentAt, and showLastSentPose becomes private. So both places become a single call, m_statusLine->showJournal(m_engine.loadJournal(...)).

A disconnect (connected false) should still do nothing to the note. A port whose journal cannot be read should show the why-not note after Connect as well. A test should pin down two things. After Connect to a port with a recorded pose, sentPoseText shows the "上次发送的姿态" note. After Connect to a port without a readable record, it shows the failure text. In both cases the note should clear once the next command leaves.